Trying a particular story scene means starting the game, sitting through the opening movie and the title, and then playing up to that scene. Script authors want to launch the game straight into a named scene from the command line, with the title following as after any story. A scene name the scripts do not know should stop the program before any window opens.

Today the game thread goes straight into the opening movie when no direct performance or direct ending is set. RunStory takes only a code, and that code is mapped to a TStoryStart to start the adventure from "a01", a second opening, or a loaded save. I want another branch in Execute for a start scene that is set before the thread starts, following the pattern of SetDirectEnding. The branch resets the script state, runs the story at that scene, and saves the system data. The title then comes as it does after any story, so I will not use Abort the way the ending branch does. Giving RunStory an optional scene argument that defaults to empty leaves every existing caller as it is. Because a scene story is real play, it needs the save and configuration menus, so the class keeps screen slots for them.

The check that the scene exists has to happen in main, before anything opens. That is why StoryHasScene takes a TFileMan and builds a throwaway script engine only to load the scene table and look the scene up in it. A missing table counts as "not known" rather than as an error. A flow test should show that the scene story runs first and that the title follows it.